The test helpers can only build a PNG of one flat colour, stored row by row, with all its compressed data in a single IDAT chunk. That is too narrow to check the PNG reader properly. I want tests that cover every colour type and bit depth, with varied pixel data, optional metadata chunks before the pixels, and the same picture stored both plain and Adam7-interlaced. The compressed data should be split into 64 KiB IDAT chunks, as real encoders do. Without this we cannot show that decoding only the rows down to the last one shown, including on a truncated file, gives the same pixels as Qt's own reader.

Today `png` takes a width, a height, a bit depth, a colour type and the samples of a single pixel. It repeats that pixel across a row behind a zero filter byte, and deflates the same row `hauteur` times through the `pousser` lambda. It then wraps everything in one IHDR, whatever `avantDonnees` holds, a single IDAT and IEND. The interlace byte in IHDR is always zero. That design works for huge pictures, because a uniform row compresses to almost nothing. But a uniform picture cannot show that a reader puts the right sample in the right place. A single IDAT also never tests a reader that takes its bytes chunk by chunk.

I will split the function in two. A template `pngDe` owns the container: the IHDR with an interlace flag, deflate, the IDAT split, and the signature and IEND. It receives the rows from a callable `lignes`, which is handed a function to push each filtered row. `pousser` now sets `next_in` and `avail_in` itself for the row it gets, and the final flush is a push of an empty array with `Z_FINISH`. The single-colour `png` keeps its signature and behaviour, except that its data now lands in 64 KiB IDATs. It just loops pushing its one row, so it still never holds more than one row of pixels. The alternative is to build the whole filtered stream first and deflate it at once. That would be simpler, but it would break the point of the old helper, which is a picture far larger than memory.

The new `png` overload takes the rows already packed, as the bit depth and colour type lay them out, and derives the height from their number. For a plain picture it only prefixes each row with filter byte zero. For Adam7 it walks the seven passes given by start column, start row, column step and row step. For each pass row it pulls that pass's pixels out of the source row bit by bit, so every depth from 1 to 16 and every channel count uses the same code. Bits per pixel come from a channel table indexed by colour type: 1 for grey, 3 for RGB, 1 for palette, 2 for grey and alpha, 4 for RGBA. Types 1 and 5 are not valid and map to zero. Bit-level copying is slow but simple. Test pictures are small, and one generic path avoids separate cases for sub-byte and multi-byte pixels.

The edge cases are in the bounds. A pass whose start column is not below the width has no pixels, and Adam7 says such a pass contributes no rows, so the loop condition checks `p[0] < largeur` as well as `y < hauteur`. A pass whose start row is past the height is skipped the same way. Each pass row is padded to a whole byte, which happens naturally because a byte is appended whenever the output bit count reaches a multiple of 8.

The IDAT loop steps through the compressed bytes in 64 KiB slices. It also runs once when `debut` is zero, so an empty stream still yields one IDAT. The interlace flag becomes its own byte after the deflate and filter-method bytes.

The test that uses this should cover grey, RGB, palette (including a short palette), grey-alpha and RGBA at each allowed depth. It should add variants with tRNS, gAMA, cHRM, sRGB and iCCP before the pixels. Rows should be random so they do not compress and really span several IDATs. It should pin down that a file cut short below the last shown row still renders the same as the whole file, and that the interlaced picture renders exactly like Qt's reader decoding it whole.